Several parts of the platform code each keep their own private routine that turns a hexadecimal character into its value. The registry code is one of them. These copies should give way to one shared definition, so that every hex parser accepts exactly the same characters.

The registry source defines a file-local hexDigit in its anonymous-namespace helpers, next to lessNoCaseAscii and appendEscaped. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The USB code and the S-record reader have near-identical copies named hexValue, and Int96 repeats the same checks inline. The strings header is gaining a shared hexDigit from platform/HexDigit.h, so I plan to delete the registry's copy and include that header directly.

The registry callers keep the same name and the same meaning: value of either case, -1 otherwise. So their calls should resolve to the shared function unchanged. I still need to confirm that no other hexDigit declaration becomes visible in this file, because that could make the call ambiguous. Behaviour for non-ASCII bytes should also match, since the new tests expect '\xC1' to give -1. The strings tests cover the shared digit mapping, so no registry-specific test is needed beyond what already exercises escape parsing.